On a fresh account, an installed copy of the program can start up without a usable data folder. The user's data folder, and even the folders above it such as ~/.local/share, may not exist yet. Startup should make sure this folder exists before the program relies on it. A portable copy that runs beside its program file needs nothing new.

In StartUp, the code builds AppDirs as a TDir on ProgramFolder() right away. Only after that does it work out whether this is an installed program, from the shared folder InstalledSharedFolder returns when no override is set. For an installed program, ProgramFolder() probably points into the user's data area. On a new account nothing there has been created, so TDir and everything that later reads or writes through AppDirs works against a missing path. The folder beside the program file always exists, so the portable case is fine.

I'll compute `shared` first. When it is non-empty, I'll call QDir().mkpath(ProgramFolder()) before constructing TDir. mkpath creates all the missing parent folders, not just the last one, and it is harmless when the folder already exists. I'm keeping this to the installed case rather than calling it every time, so a portable or overridden folder behaves exactly as it does now. The result of mkpath goes unchecked. If it fails, startup carries on as before. A test should start an installed layout with a nonexistent data root and check that the folder exists once StartUp has run.